When a print run ends, the printer's job is handed over with no check. If the print command fails at that point, for example because the printer is off, the failure goes unnoticed and the labels never print. The user should instead see "Make sure your printer is on." in the message row. The handover should be retried until it succeeds, and Esc should give the run up. Positioning a sheet from the menu should work the same way.

Today LabelOutput::close() calls printer_->end_job() and ignores the result, so a failing handover is lost. During send the refusal is reported to the user: the printer path shows "Make sure your printer is on." at text_col 8 and note_col 44 in the message row. I want the end of the run to show that same message. So close has to take the Ui and a message row, and it should call a finishing helper (finish_printing) that retries and lets Esc abandon the run. I am moving the message into a small function, printer_off(row), so that send and close share it and cannot drift apart. The caller, PrintRun::end_output, then passes print_question_row. The menu's position_sheet path should use the positioning message instead.

A test should cover several cases. A handover that keeps failing shows the message at row 24, columns 8 and 44, and leaves zero print jobs. Esc abandons the run exactly once. A handover that fails a few times and then succeeds leaves exactly one print job.